A Rich Text file can draw a horizontal line in the middle of a paragraph's text, between two words or after its last word, rather than only at the start of a paragraph. Such a file should open showing each line inside its own paragraph, below the words before it, with the paragraph count unchanged. When someone then types at the end of the document and the file autosaves, every line should still be saved in the place it stood. The words around each line should stay as they were, and the typed text should not take on the line's formatting.

In `DKRTFWriter::writeBody` the run loop tracks a few kinds of special run. A picture sets `runCarriesPicture`. A page break sets `runIsPageBreak`, and its newline inside a paragraph is swallowed by marking `beginningOfParagraph` and continuing, so the break stays where the file had it. Nothing in that loop looks at `runFormatting.rule`. From the comment I intend to write, it seems a rule is only written through the paragraph's settings, which fits a rule that opens a paragraph. A rule whose `\f` sits partway through a paragraph probably falls through to the ordinary character path. There it is either written as a stray character or lost, so on save the line drifts to the paragraph start or disappears.

The fix is to record, when a run starts, whether it is a rule (`runIsRule`). I also record whether it began at the start of a paragraph, because then its group already went out with the paragraph's settings. When the loop meets a `\f` in a rule run, it writes `kRuleGroup` at that point unless the paragraph-start case already covered it. I use `std::exchange` on the flag so that only the first such `\f` is skipped, and any later rule in the same paragraph is still written. I considered splitting the paragraph at the rule so every rule sits at a paragraph start. That would turn the file's two paragraphs into more, which is exactly what must not happen. Writing the group in place keeps the structure as the file had it.

The edge cases are a rule between words and a rule as the last thing before `\par`. The second matters most, because Ctrl+End puts the caret after it. Typed text there must land below the drawn line and must not inherit the rule attribute. The writer's comment about text after a rule writing its own settings rests on that. The reader also needs a look: it should turn the `\do ... \dpline` group inside a paragraph into a `\f` carrying `TEHorizontalRuleStyleAttribute` and not start a new paragraph. The page should draw it as a `.horizontal-rule` inside the paragraph. I should also confirm that `kRuleGroup` reads back the same way.

The test writes a file with two paragraphs, each holding a rule in its text. It checks that the page shows two paragraphs and that each rule is drawn: it sits below the text before it, spans more than half the paragraph's width, and has a nonzero top border. After Ctrl+End and typing " Zebra", it waits for the word to appear. It then checks that the word's top is at or below the last rule's bottom.

After autosave and close, the test compares the read-back string exactly: "Alpha opens the report.\f Bravo follows it.\nCharlie ends.\f Zebra\n". Finally it walks every index and asserts that the rule attribute is present exactly where the character is `\f`. That pins down both the rule's position and that no neighbouring text picked up the rule.